The golden render tests are regenerated by setting the environment variable QUENTA_UPDATE_GOLDENS. That plural spelling does not match the name people are expected to use, so setting QUENTA_UPDATE_GOLDEN=1 silently does nothing and the tests just fail. The test should honour QUENTA_UPDATE_GOLDEN, and both its header comment and its failure message should name that variable, so the instructions and the behaviour agree.

The golden test renders each patch, then checks std::getenv("QUENTA_UPDATE_GOLDENS"). If that variable is set, it truncates tests/golden/data/<patch>.f64, writes the render there and returns. Otherwise it compares the render bit for bit with the stored file. The variable name appears in three places: the header comment that explains how to rewrite the renders, the getenv check, and the hint appended to the EXPECT_EQ failure message. The fix is a rename to QUENTA_UPDATE_GOLDEN in all three, so the comment, the code and the message cannot drift apart. I am not keeping the old plural name as a fallback. Two spellings would keep the confusion alive, and only developers rewriting renders by hand use it.

The check only tests whether the variable exists, not its value, so setting QUENTA_UPDATE_GOLDEN=0 still rewrites the files. That stays as it is. Other places probably mention the old name, such as scripts, CI configuration or developer docs, and I still need to grep the project for QUENTA_UPDATE_GOLDENS. An automated test is hard to write here, because the test would overwrite the stored renders. A manual check is enough: run build/tests/quenta_golden_tests with QUENTA_UPDATE_GOLDEN=1, confirm the data files are rewritten unchanged, then run it without the variable and confirm it passes.